The heartbeat test for the service notifier keeps its own thread-safe collector for the states the notifier sends and the lines the runner prints. That collector is a private lock, condition variable and set of wait helpers. The testkit already has the same kind of recorder for notices and message targets, so this is a third copy of one pattern. The test should use the shared testkit recorder, and its waits should use the shared default bound. It also has to keep compiling now that a notice is a variant and no longer carries a message number.

Today this test file defines a class `Texts`. It keeps a vector of strings under a mutex and notifies a condition variable after `Add`. On top of that it offers `All`, `Count`, `WaitMoreThan` (the text has been added more than `count` times) and `WaitForPrefix`. The notifier and the runner are each handed a lambda that calls `Add`. The testkit recorders header is gaining a generic recorder template that covers all of this. It has `Add`, an `Adder()` that returns a `std::function<void(T)>`, `All`, `Count`, `CountIf`, and waits by predicate, by count, by matching and by value, all bounded by a shared default wait. So I will replace the local class with an alias of that recorder over `std::string`.

Almost everything maps across directly. The `Adder()` results take the place of the two lambdas. The beat count taken while the routing is held becomes a `CountIf` comparing against "WATCHDOG=1". Prefix search is the one thing the generic recorder does not offer. It is specific to this test, which reads the port from the "listening data=" line, so I will keep it as a small free function built on `WaitFor` instead of adding a string-only method to the template.

The condition the waits check needs care. `WaitMoreThan(text, beats, ...)` succeeded when the count was strictly greater than `beats`. The new value wait succeeds when the value has come at least `count` times. To keep the meaning I have to pass `beats + 1` to both the negative wait and the positive wait. Otherwise the negative check could fail on the single late beat the comment allows for. The status wait used "more than 0", which is the same as at least 1, so the default count fits it.

Timeouts change a little. The one-second window that must pass without a beat stays explicit, because that is the thing being asserted. The other waits fall back to the recorder's default of 10s. The final release wait already used that value. The listening-line and viewer-status waits go from 5s up to it. These are only upper bounds on a wait that should succeed, so the longer bound loosens nothing the test claims. There is also a small gain: the shared recorder adds and notifies under its lock, so a waiter can destroy it as soon as it sees its value. The old class notified after dropping the lock.

Notices are now a variant, so `RoutingHold::Post` can no longer compare `notice.message` with `WM_HUB_HEADERS_COMPLETE`. It should hold the routing when the notice holds a `HeadersCompleteNotice`. Since `std::holds_alternative` comes from `<variant>`, I should check that it reaches this file cleanly; the recorders header includes it, but it is probably better included directly. `<algorithm>` is no longer needed here. `<mutex>` and `<condition_variable>` stay, because `RoutingHold` still uses them.

The test's assertions keep their meaning. The heartbeat stops while the header collector is held. A viewer is still counted in the status, which shows the rest of the hub is running. No new beat beyond the allowed one arrives within the one-second window. Beats come back after `Release`. What I need to confirm is that the `beats + 1` conversion keeps both the negative and the positive checks exact, and that the test still shuts down cleanly through `RequestStop`.